In the command-line tool, a field that is not a whole number is reported only as "Ganze Zahl eingeben!", so a batch user cannot tell which field is wrong. The window can rely on moving the focus there; text output cannot. Name the field there too, and keep the window's message as it is.

Today MessageText(Report) produces one of three sentences. EmptyField names its field through FieldName(Report.Field). ResultTooLarge is not about a single field. NotAWholeNumber returns plain "Ganze Zahl eingeben!", even though the report already carries the field. That wording suits the window, whose Fail shows the box. Any text-only caller loses the field.

I could append the field at the text caller, but then that caller would have to know which problems already name their field. Rewording the message for everyone would change the window's box. So I give MessageText a required mode with no default, which forces every caller to choose. TInterpolationCommand::Fail passes WindowWording. The command-line callers still need a look and probably want WithField. I will also update the header comment.

Tests should check three things. NotAWholeNumber with WithField gives "Ganze Zahl eingeben! (" followed by the field name and ')'. WindowWording keeps the old text. EmptyField and ResultTooLarge read the same in both modes.